Looking up a signal row by its name in the waveform tree is done twice, once by the export path and once when resolving channels by name. Decoder and annotation rows now also live in that tree. Both places should find named rows the same way, so export and channel resolution cannot drift apart.

Today `exportVars` in CaptureRun uses a file-local recursive `findRow`. It walks the model depth-first and returns the first index whose `WaveformModel::rowData(idx).name` equals the requested name, descending into each row's children. `channelsNamed` carries an almost identical `std::function` lambda. Now that the model holds decoder rows with annotation children, a plain name search may land on one of those. Any rule about whether they count should be written once. So I want a single lookup on the model itself, `rowNamed`, returning an invalid index when nothing matches, and both callers use it.

Nothing else in `exportVars` should change. A miss still produces the "no signal named" error naming the core, and a hit still feeds the same path. Duplicate names keep first-match-in-depth-first-order behaviour, unless `rowNamed` orders rows differently, which I need to check. It still needs a look whether `rowNamed` should skip decoder parts, since exporting one probably makes no sense. Tests should pin a name nested under a bus being found, an unknown name giving the error, and what happens when a name matches a decoder or annotation row.